While the loop waits on the X connection, an event that another thread posts straight to SDL's queue does not end the wait. Only the desktop's own Wake does, so such events sit unnoticed until something else happens on the display. Any thread should be able to end a wait either way. Separately, the SDL desktop's message box should offer a choice of buttons and report which one the user picked.

Today `Wake` writes to `wakeFd_` so that `WaitOnConnection` returns. It pushes an `SDL_USEREVENT` only when there is no X connection (`x11Connection_ < 0`). A plain `SDL_PushEvent` from another thread therefore lands in SDL's queue without touching the fd, and the wait on the X socket goes on. Polling with a timeout would catch it, but it would burn processor time while idle, which the idle-wait test guards against. Instead I install an SDL event filter when `EnsureEvents` starts the event subsystem, and record that thread as the loop thread in a mutable `loopThread_` (`EnsureEvents` is const). The static `FromOtherThreads` callback passes events from the loop thread through untouched. For any other thread, it re-queues the event with `SDL_PeepEvents` before writing the wake fd, so the woken loop finds it, and then returns 0 so SDL drops the original. I move the fd write into `WakeWaiter` so that `Wake` and the filter share it.

Because `SdlDesktop` overrides the new request-based `ShowMessageBox`, I add `using Desktop::ShowMessageBox` so the OK-only convenience overload stays visible. A test should end a wait from another thread both through `Wake` and through a raw pushed event. It needs a fallback X client message so that a miss fails rather than hangs. The idle CPU test can then wake with a raw pushed event.